On Linux, unloading the plug-in module or its LV2 UI library can leave the host's cairo holding fonts whose clean-up code lives in the unloaded library. When the host later draws text and cairo evicts those fonts, it calls into code that is gone and the host crashes. An LV2 UI library also gets no call before it is unloaded, so the shared faces are never dropped. Separately, creating an editor view loads the whole skin, with its images and faces, even when the host only wants to know whether an editor exists. Unloading must leave nothing behind, and asking for a view should stay cheap.

Today `load_face` reads the face file into memory and opens it with FreeType. It wraps the result in a cairo-ft font face and attaches an `ft_owner` as cairo user data, with `ft_owner_release` as its destroy callback. Faces are shared through the `faces` table until `skin_release_faces`. The comment above that table notes the catch: cairo keeps recently used fonts, with their faces, for a while after the last user. So even after we drop every reference, cairo may hold the face and later run `ft_owner_release`, a function inside our module. If the module was dlclosed without RTLD_NODELETE in the meantime, that call lands in unmapped code. Any callback we leave inside cairo's caches has this hazard, whatever we do on our own release path.

The fix is to stop handing cairo objects that carry our callbacks. I move face handling behind a `TextFace` type with `text_face_open`, `text_face_retain`, `text_face_release` and `text_face_label_scale`. The skin then keeps `TextFace *` in `fonts`, and this file no longer includes FreeType or cairo-ft. How that layer renders glyphs without registering anything in cairo's font caches is its own job. That layer's code still needs checking for exactly this. The label scale that `load_face` computed from ascender, descender and units_per_EM moves there too. Shared entries keep the table's reference, and each skin retains its own. `skin_free` calls `text_face_release` on every slot without a null check, so release has to accept null.

The LV2 UI case needs an unload hook, because suil unloads the library without calling into it. On non-Windows I add a destructor that runs `skin_release_faces`, but only when `skin_live_count()` is zero. If a host leaked a view, or exits with one open, the live skins keep their faces and we must not pull them away.

For the cheap view, `editor_view_create` should only probe. A new `skin_probe`/`skin_probe_folder` reads `desktop.skin`, counts `tab` lines and takes `size` w/h, starting from the default size. It allocates nothing. To keep probe and load from disagreeing, I factor out `split_fields` and `skin_usable` and use both from both paths. The usability rule is then written once: a positive size, width within `SKIN_MAX_SIDE`, height within `SKIN_MAX_SIDE - HEADER_HEIGHT`, and at least one tab. The probe reads `size` with `read_int(skin_attr(...))`, and `parse_line` probably does the same; that needs a look so the two stay in step. The skin-folder path building moves into `module_skin_folder`, which also rejects a truncated snprintf. The probe refuses a folder string of `RESOURCE_PATH` bytes or more before building its file path.

The view side then has to cope with `v->skin` being null until the first attach. `view_attached` loads the skin if it is missing, fails the attach if loading fails, and stores it under the view lock. Size constraints and content scaling use the probed `skin_width`/`skin_height` stored on the view instead of dereferencing the skin. `editor_view_hash` returns the starting hash when there is no skin yet. Anything else that reads `v->skin` before attach still needs auditing.

The reload test should pin all of this down on Linux. It should open the editor in a real X11 window, compare it with the snapshot, and unload the module and check it is actually gone. After that it should draw text at many sizes through cairo's own font selection so cairo evicts whatever fonts it kept, which would run any leftover callback. With an LV2 UI library given, it should do the same: load, instantiate, idle, clean up and unload with no other call. Each round must give identical pixels and keep no memory.